A live segment today always opens as a writer: it takes the writer lock, cleans up temporary files and opens the log for appending. Two things are missing. First, a caller cannot choose which payload keys get filter edges when opening a segment; the choice comes only from the environment. Second, there is no way to hold a segment open purely for reading beside an active writer. Opening should accept an optional set of filter keys, rejecting bad keys up front. A read-only segment should refuse every mutation and compaction with a clear error that names the refused operation.

Right now `LiveSegment::open` takes only a path and a busy flag. It reports a missing snapshot before any lock file is created beside it, takes the lock, loads the segment and returns. Every mutating entry point (`insert`, `remove`, `update_payload`) calls `writable()`, which checks for a closed segment, an unloaded one after the memory cap, and a log that a failed compaction left unopened. `compact` checks only for a closed segment. Nothing knows about a read-only mode, and filter keys cannot be passed in at open time.

For filter keys, I add an optional parameter that defaults to nullopt, so existing callers are unaffected. I check the keys with `check_filter_keys` before anything else, even before the existence check, so that a bad argument fails as `InvalidPayload` without touching the disk. Only after the segment is loaded and the lock is held do I call `adopt_filter_keys`. That step may compact once when the keys differ from the stored ones, and doing it inside open means nobody else can see the segment yet. I use `ULMORA_TRY` so that a failed adoption fails the whole open instead of returning a half-configured segment.

For read-only segments, the cleanest place to refuse is the shared `writable()` gate, placed right after the closed check. I give it an `op` argument so the error can name what was refused: "insert", "delete" and "update_payload". `compact` does not go through `writable()`, because it has to run even when the log is missing. So it gets its own `read_only_` check after the closed check, reporting "compact". The order matters: a closed segment should still report closed rather than read-only. The new `remove_matching` should probably go through `writable` as well, but I still need to confirm that.

Other pieces have to change alongside this. The header gains the new signature, `open_readonly`, `refresh`, the `read_only_` flag and the `read_only_error` declaration. `Segment` needs a read-only load that replays the log without attaching a writer. The Python binding's `open_segment` has to accept `readonly` and `filter_keys` and reject both together, since keys only affect later inserts.

Tests should pin down several things. Invalid filter keys fail with `InvalidPayload` even when the path does not exist. Opening with keys that differ from the stored ones compacts once and records the keys, while opening with matching keys does not compact. On a read-only segment, insert, delete, update_payload and compact each fail with `ReadOnly` and an error carrying the right operation name, and a closed read-only segment still reports closed.